When a profile is built with analytics on (the -s JSON output), a query made of one very long word costs more memory than the output needs. The text should be held only once, as the longest call, so that memory follows what the profile actually keeps.

Today ProfileBuilder::onCall hands the call to the statistics first and only then to the query tracker. With analytics on, Analytics::onQueryRecord works from the record's whole queryText: it looks the text up in recentQueries_ and fingerprints it. So a long query is kept whole for the analytics and may also be kept again as the longest call. I want the tracker, when analytics are on, to keep long texts in part, carrying a fingerprint read from the whole text. onQueryRecord then takes the class from queryClasses_.numberOf(record->fingerprint) whenever that fingerprint is set, and falls back to the recent-texts lookup otherwise.

That changes the order. The tracker now only reads the call's text and goes first, and the statistics are added afterwards so they can take the text over. Without analytics the old order stays, because that record still takes the call's text. I still need to check that keepLongTextsInPart covers short queries, where the fingerprint is empty. The test adds the long-query case under -s JSON with a 48 MB bound, the same bound as the long API line under JSON, to pin down that the text is held once.